On a first start, the shortcut pane on the side is not quite wide enough. A typical shortcut, such as one for 東京 grouped by period ("2026/12/13 : 東京"), gets cut off at its right edge under at least one of the groupings. The first-start width should let every shortcut show in full at its place in the tree, under each grouping (by calendar, by port and by graph). A width the user has already set must stay as they left it.

FirstStripWidth takes the widest of three full entry texts, "2026/12/13 : 東京", "東京 : 2026/12/13" and "42日表示 : 東京". It adds one indentation, a fixed 16 for the picture, the frame on both sides, a fixed 8 and a scroll bar. That budget is too small. A shortcut sits as a child under its group, so it is indented twice, not once. The picture is really the tree's icon size, or the style's small icon size when none is set, not a constant. The item text also has focus-frame margins on both sides that the fixed 8 does not cover. I will count two indentations, take the picture from iconSize with PM_SmallIconSize as the fallback, and derive the margins from PM_FocusFrameHMargin. I will measure the texts a shortcut shows under each grouping: the full dated entry, plus the parts shown alone, "東京", "2026/12/13" and "42日表示". The first width then grows, and the layout test's expected 170 becomes 192, which is 2880 twips. Its comment needs the same update.

The current first-start test checks an empty list against my own arithmetic, so it proves little. Instead I will write a shortcut file holding three 東京 shortcuts (one day, seven days, 42 days) and switch through scalender, sport and sgraph with ShortcutToolbar. Under each grouping I will assert the tree is not empty and that the view's own sizeHintForColumn(0) fits within the viewport width. That way the test relies on Qt's measurement, not on a copy of the formula. I will also check that "2026/12/13 : 東京" really appears as a child, so the widest case is covered.